The batched-input tests have a standalone case in which a Ctrl+V paste keyed on the data table is followed by a click on another cell and some typing there. It appears to repeat what the parameterized paste-then suite just above it already covers. Please drop the duplicate so each scenario is checked in one place and a behaviour change means fixing only one test.

The test APasteOnTheTableLandsBeforeTheClickAfterItAndWhatIsTypedThere sets the clipboard to "9", focuses the times list box on row 0, column 1, and batches a paste key, a click at cellCenter(times, 2, 1) and typing "4". It then expects cell (0,1) to read "9", an active editor on row 2, and the editor text "4". The PasteThen fixture, instantiated as EveryEnd, probably runs a paste followed by each kind of follow-up input, and a click that starts an edit elsewhere is likely one of them. I still need to check its parameter list to confirm that case is really there. If it is missing, I should add it as a parameter rather than keep this separate copy.

No production code changes. After removing the test I need to check that openData, cellCenter and the InputBatch click and type helpers are still used elsewhere, so no helper is left unused. The MenuWithAnEditPending section that follows stays untouched.